The decoration panel's tests have grown repetitive. Escape is tested twice, once on a bare panel and once through the chooser. A ring-width drag through the chooser repeats what the drag and undo tests already pin down. A helper that maps some bars to document fields has to be updated by hand whenever a bar is added or renamed. I want a leaner suite that still checks each behaviour once. The escape test should go through the chooser, include typing in the tagline field, and confirm that the controls, not just the document, return to where the panel opened.

Right now `aDragIsOneRunOfOneBar` checks the result of a drag through `Field`. That is a switch over `TDecorationPanel::TBar` which returns `Edge2Width`, `ShadowOpacity`, `FillAngle`, `Spacing` or `TaglineGap`, and -1 for any other bar. The test compares that value with the bar's `Min()` and `Position()`. The helper is a second copy of the panel's bar-to-field mapping. It only covers the bars it happens to list, and it goes stale silently. The real point of that test is that a drag is reported as slides of one bar between two run ends. For the document, I only need to know that the drag changed it. Comparing `panel.Document()` with `Decorated()` says exactly that without restating the mapping. With that, `Field` has no remaining use, so it goes.

Escape is covered by two tests. `escapeGoesBackToTheStart` opens a bare panel, drags `bEdge3`, picks a glow colour, types into the tagline, and presses Escape in the text field. It then checks the restore report, the document, the bar, the swatch, the text, and that the panel is hidden. `escapeIsOneStepBack` goes through the chooser. It drags `bGlowSize`, presses the vertical button, makes a change on the window, and presses Escape on the bar. It checks that the window's change survives and that Escape is one undo step. The chooser path is the one users actually take, so I am folding the bare-panel test into it rather than the other way round.

The merged test types "!" into `TaglineEdit` as well, so the history count before Escape goes from 3 to 4, and from 4 to 5 after it. I am also moving the Escape key press to the text field. The bar's own handling of Escape is then no longer exercised by this test. I still need to confirm it has coverage somewhere, because the comment keeps saying "from a bar or the text field." After Escape, the test checks that `bGlowSize`'s position equals `Decorated().GlowSize`, that `btVertical` is not down, and that the tagline text is `Decorated().Tagline`. This keeps the guarantee from the removed test that the controls show the restored state.

`aRingDragIsOneUndoStep` largely repeats the drag-run and undo behaviour. However, it also asserts that the chooser's action is in the menu, that its shortcut is Ctrl+D, that there is a `ValueText` hint for shadow opacity, and that undo updates the open panel's swatch and bar. Before I drop it, I need to look through the other tests and check that these extra assertions are covered. The swatch-after-undo check survives in the later test that compares `sEdge2` with `Decorated().Edge2Color`. I have not yet confirmed where the shortcut and hint text are checked.

`aSolidFaceLeavesTheGradientOutOfReach` checks that pressing `btSolid` disables `bFillAngle` and `sFill2` while leaving `sFill1` enabled. It also saves a screenshot when `QUILVORO_LOOK_DIR` is set. Removing it drops both the enablement check and that screenshot. I should check whether the enablement is asserted in another test, and whether anything relies on the `decoration-panel-solid.png` output, before deleting it.

Two edge cases in the merged escape test matter. First, reopening the panel while it is open must still restore to the first opening, which the `trigger()` call covers. Second, the window's change to `Text` must survive while the panel's drag, button and tagline edits are undone together. The final undo should bring back the document as it was just before Escape, including "!" and the window's text change.